Document lists hold at most 99,999 rows, but loading a larger selection fills the slot reserved for the working document and silently drops the rest. Callers cannot tell that a list was cut. Exports, prints, the accounting export, the open purchase orders in goods receipt and the sales history therefore see only part of the data, or disturb the shared list while they read. A stored document with more positions than a document holds is also cut without notice. Loads should report when they are incomplete, and whole-data readers should see every matching document.

Today `LadeAuftraege` returns nothing. For a list it starts at element 1 and loops while the index is at most `Programmzustand::Arbeitsbeleg` and a row remains. A large selection therefore writes its last row into the working element, the slot that a load by number uses. Any rows past that are never counted. The in-memory sort path finds out whether the list was cut by checking whether the index ran past the working element and whether the query still has a row. That is fragile, and the caller never learns the answer. `LadeZavevozsPositionen` also returns nothing, so a document with more positions than the slots take is loaded short without any sign.

The list should hold only elements 1 to `Arbeitsbeleg - 1` and never write the working element. The loader then keeps stepping through the query just to count the rows it could not place, and returns how many it loaded and how many matched. I wrap that in a small `Listenumfang` with a `gekuerzt()` test. The count is only a step over the remaining rows and stores nothing, so it costs little memory. A load by number reads at most one row into the working element and returns an empty result. `berichtigeGeleseneBetraege` then covers `Arbeitsbeleg` to `Arbeitsbeleg + n - 1`, which is empty when nothing was found. The sort decision becomes `umfang.gekuerzt()`. When it is true, the sorted re-read goes through the same reader, and that reader resets `n` and the counts, so the second pass reports correctly. Exactly 99,999 matching rows must not count as cut.

Counting alone does not help the readers that need every document. Raising the capacity would only move the limit, and the shared array is the wrong place for a one-pass read anyway. So I add a streaming reader, `LiesAuftraege`, which hands each selected document to a callback in filter order with no row limit. It applies the same amount correction the loader uses, where rows whose totals hold fractions of a cent take their positions' amounts, so exports match what the windows show. I also add `ZaehleAuftraege`, which counts the filter's conditions and ignores its sort and limit. When the file is missing, the reader yields nothing and the counter returns 0. Neither creates the file, unlike the loader.

With the streaming reader, the sales history no longer needs to save and restore the shared documents around a load, so that guard class can go. The open-orders list in goods receipt builds its rows from the callback and numbers them itself. The supplier combo reads customers the same way. That probably needs a matching customer reader, which I still need to check.

For positions, `LadeZavevozsPositionen` returns the same counts with 2,000 as the limit, and `PositionsgrenzeText` gives one message for a stored document that exceeds it. The receipt code should count the surplus positions among those it does not take. Every other caller of either loader still needs a look, to decide whether it should refuse, warn or ignore the result. The rvalue overload of `LadeAuftraege` has to forward the return value.

Tests should pin down the following. A selection larger than the list leaves element 100000 untouched and reports 99,999 loaded with the true total found. Exactly 99,999 rows is not cut. A cut list that is sorted in memory keeps the first rows of the order. A load by number returns an empty result. `LiesAuftraege` delivers every row past the limit, in order and with the corrected amounts. `ZaehleAuftraege` ignores the limit. Both handle a missing file as described. A document with more than 2,000 positions reports the excess.